Several dialogs carry their own copy of the logic that turns a caught exception into an error box. It checks for a KException to get a class name and message, and otherwise falls back to "Exception" and what(). The element-type picker and the class picker both do this. These copies should go through one shared path, so that error reporting stays consistent and is maintained in one place.

In LoadElementTypes, the catch block closes ElementType_IBQuery and rolls back MainIBTransaction. It then dynamic_casts the std::exception to KException. If that works it shows className() and message(). If not, it shows "Exception" and the local-8-bit what(), all through modal::error. loadClasses in the class picker repeats the same three lines word for word. I will move that body into a shared showExceptionBox(parent, e) helper under db/ExceptionBox.h and call it from both places. This removes the need for the KException include here. I prefer a helper over widening modal::error, because modal::error is a plain UI seam and should not have to know about database exception types.

The cleanup order stays the same: the query close and the rollback still run before the box appears. The helper has to keep the exact fallback title and message text. It may also need to include KException itself. Other dialogs probably have the same copied block, and those need a search. A test should pin down both cases, a KException and a plain std::exception, checking the title and body passed to the modal seam.